The bubble filter quietly rewrites values that arrive from outside the dialog: the host's parameters handle, a played script descriptor, or the remembered registry entry. A body width of 100000 % is drawn and recorded as 15000, a font size of −5 becomes 0, and a weight of 1000 becomes 100. A recorded action therefore stops replaying what it held. The values should be drawn and kept exactly as given, even far outside their ranges, without crashing or failing the run. The only exception is an enumeration index that names no shape, which should still fall back to the shape there was. Separately, very long texts draw an empty bubble on Windows. Any length should draw the first words of its beginning.

Today the test for outside values expects clamping. It puts a shape index of 7, a width of 100000 %, a font size of −5 and a weight of 1000 through three sources: poked into the flat parameters handle, given as scripting settings, or registered under "Corvantis Tellora". It then checks that the recorded and registered width is 15000 %, the font size 0 and the weight 100. The file's header comment explains why. GDI+ under wine overflowed its stack on the larger body, so the values were brought into range before anything was drawn or kept.

That fix sits in the wrong place. Clamping at input changes what a script or preset holds, so replaying a recorded step no longer gives back the step. It also cannot cover everything. Positions have no numeric field in the dialog that could bring them into range at OK, so a dialog run keeps them as given anyway. The real hazard is in drawing, and the drawing side is where the protection belongs. The renderer is becoming able to draw a body billions of pixels wide as its part near the canvas. It will limit the font it builds to the accepted 4000 points while the parameter keeps its value, and it will measure long texts and overlong words a piece at a time. With that in place, input clamping can go. What stays is the one check that has no sensible drawing: an enumeration that names no shape keeps the ellipse (`Wzac`).

So this test flips to "drawn and kept as given". I also want a position in the mix, because positions are the values the dialog cannot clamp. I'll add the tip's x (`Wzap`) at −10 %. In the flat handle it is parameter index 12, at byte offset 269 between the width at 24 and the font size at 341. As a script setting it is `xindiPosition` "-10%", and in the registry it is a percent unit float. The expectations become 100000 % for the width, −10 % for the tip, −5 for the size and 1000 for the weight, with the registered width also 100000 %.

Beyond the moderate values, I want cases no dialog accepts. These are widths and heights of ±1e300, a font of 1e6, and positions of ±1e300. They also include a rectangle with a tip at −1e9 and a negative indicator width, and edge and indicator thicknesses of 1e9. For these the contract is simply that the run succeeds and reports no problems. Pixel-level shape checks for huge bodies belong with the render tests.

For long texts, I'll build about a megabyte of "speech"/"bubbles" words with newlines. The first 500 characters must draw something different from an empty text. The 100 KiB and 1 MiB prefixes must produce exactly the same planes as those 500 characters. That pins down "the first words of its beginning" and rules out the empty bubble that GDI+ produced once a string passed roughly 56000 characters in its 100000-pixel measuring box.

All three tests need the same setup: import the sample, give the session its own registry, attach the pixel host, optionally prepare the session, run, and snapshot before and after. I'll factor that into one helper. It returns the report, both plane sets and the registry entry, and it asserts success and reports problems itself. The parameterised test then shrinks to its expectations. The fatal-failure early return after `put` goes away, since the helper runs `put` inline, and an `ASSERT_NE` inside a lambda only ends that lambda anyway. The source struct moves below the helper so that its comment can drop "out-of-range". The file's header comment must say the new contract.